When the system refuses to create more threads, checking a batch of archives fails because thread creation throws. The command should still finish, using whatever workers it managed to start, or doing the work itself when none could start.

Right now CheckAll starts `jobs` std::jthread workers in a loop, each running `work`, and then polls `done` to draw progress until all entries are handled. If the OS runs out of threads, emplace_back throws std::system_error. That exception probably escapes CheckAll, and the whole run dies even though the work itself could go ahead. Since `work` seems to pull entries from a shared queue until it is empty, any number of workers down to one finishes the job. So I catch std::system_error around each emplace_back and stop creating threads at the first failure. If at least one worker exists, those workers drain the queue. If none exists, I call work() on the calling thread.

Edge case: when work() runs inline, the progress loop only starts after it returns. `done` then already equals entries.size(), so no progress bar is drawn, and that is acceptable. It needs the system_error header. A test should fake a thread-creation failure and check that every entry still gets a row, both after a partial start and after a failure on the first thread.